The game state keeps the seven codes describing the current leg of the journey (present country, destination, extra passable tile) as loose byte fields, and it copies them into an anonymous seven-byte array when the hiker's arrival leg has to be remembered. The hiker's movement and wanted direction are also raw numbers, so tests write things like 4 for east and 0 for standing still. This makes the code hard to read and easy to get wrong. The leg should be one named, copyable value, and directions should be named values. The passport-loss tests need to follow.

Today GameState carries PP, PPA, PPB, PN, PNA, PNB and PS as separate uint8_t members, with defaults of 14, 111, 0, 14, 111, 0 and NoExtraTile. legsave is a std::array of seven bytes. That only works if every saving and restoring site packs and unpacks the fields in the same order, and nothing in the type enforces it. MoveDir and WantDir are plain uint8_t, so a test like StandingStillTheFirstLossSendsTheHikerBack sets WantDir to 4 and expects 0 afterward, and the reader has to know that 4 means east and 0 means no direction.

I'm grouping the seven codes into a LegCodes struct held as s.leg and making legsave the same type. Saving the arrival leg then becomes a single assignment, and the field names stay readable. The names inside the struct stay as they are. They match the save-file keys the GameState comment mentions, and keeping them means the accessors only change from s.PP to s.leg.PP and don't need new meanings. Directions become a Direction enum with None and East among its values, so a sanity check like EXPECT_EQ(s.WantDir, Direction::None) says what it means. The default values must not change, and the state test pins them down through s.leg.

In the passport-loss file the fixture's leg setup moves to s.leg.PP, PPA, PPB, PN, PNA and PNB. So do the Korea check after a loss, the headingAbroad case, the safe-place PP, and the Russia reset in the nine-loss loop. The behaviour these tests check stays exactly the same: the hiker is sent back, kk advances, and the dialog shows. Every other reader of these fields, including the crossing, diary and state tests and the travel logic itself, has to switch as well. Any code that read legsave by index still needs a look.